The Preamble and Test menu actions in the main window do nothing at present. Users want Preamble to let them pick a preamble file, and Test to search the loaded signal block for that preamble. Test should show the correlation in the detector view, mark every place the preamble is found on both the sonogram and the detector, and report how many it found. It should warn when no preamble file exists or when nothing matches.

Both slots, on_actionPreamble_triggered and on_actionTest_triggered, are empty bodies, so the menu entries are wired to nothing. For Preamble, I ask UserPrompts::openFileName for a path, starting from preamFilePath. I store the result only if it is non-empty and the file exists, so a cancelled dialog leaves the earlier choice alone.

For Test, I bail out when block is empty. If preamFilePath does not exist, I show a warning. If the file can't be read I log it and stop, and if it parses to an empty preamble I stop. Then I cross-correlate block against the preamble once. That single magnitude trace, correlationTrace, feeds both detectorWidget->showCorrelation and preamblePositions. Computing it once avoids correlating twice for the picture and the search. correlationTrace is probably a member, since it's used here without being declared and the widget keeps a pointer to it, so it has to outlive the call. When no positions come back, I say so and leave the markers untouched. Otherwise I build a MarkerList with position set on each record and push it to both widgets.

The helper headers for reading, searching and computing the trace need checking that they exist with these signatures. A test should pin down a few things. A block with a known embedded preamble yields the expected count in the message. A missing file gives the warning and no correlation. An empty preamble returns without touching the widgets.